Several test sources for the stereo renderers no longer match the project's formatting rules. Some lines run past the column limit, for example the mode tables, SCOPED_TRACE messages and inline lambdas. A few trailing comments also use the wrong spacing. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated reviews. The tests should be brought back into the formatter's output so it leaves them untouched. Nothing about what they check, their names or their expected values may change.

In this file a few lines are too long. The kModes table has entries for FullScreenSideBySide, FullScreenSideBySideSwapped and FullScreenTopBottomSwapped that run too long or are wrapped by hand with the last rectangle dangling on its own line. The SCOPED_TRACE in EveryLibraryReadsTheSameHalfOfTheFrame builds its message on one long line. The `own` lambda in AMagnifiedViewKeepsToItsEyesRectangle has its whole body on the declaring line. The sibling test files have the same problems: long LayoutCase and InterlaceCase entries, long ASSERT_TRUE and SCOPED_TRACE streams, and trailing comments with one or three spaces before the `//`.

I want the formatter's own output, not a hand-picked style. When a table entry doesn't fit, the formatter puts each field of the initializer on its own line. Entries that already fit, such as FullScreenTopBottom, stay on one line, and that is fine, because consistency with the tool matters more than the table looking uniform. I could raise the column limit or add format-off markers around the tables. Either would hide the drift instead of fixing it, and the next edit would bring it back.

The one thing that must hold is that the behaviour stays exactly the same. Every field keeps its value and order: the name, the renderer factory, the swap flag and both sample points. The wrapped SCOPED_TRACE still concatenates the same pieces. The lambda still accepts the wanted colour, or the canvas colour when the library is DrawLibrary_GdiPlus. I need to watch the trailing-comment fixes so that only whitespace changes, and check that the InterlaceCase list keeps its order after being re-wrapped.

No new test is needed, since nothing observable changes. The check is that the tests build and report the same number of cases under the same generated names. Running the formatter a second time must produce no further changes in these files. I'll apply it across all the affected test sources together so the tree ends up consistent, rather than fixing only this one.